Windows opened from the order archive, such as the customer catalogue, are opened against a raw widget instead of the kept-window registry that the main window uses. They should be opened through the shared registry so they are reused and owned consistently. The tests should build the archive the same way.

Today TFArchiveOrders and ArchiveOrdersView take only a parent and the storefront services. When the hosted panel runs the customer catalogue, it hands over the view widget itself. The archive binder already fetches the window through a KeptWindows registry, but the view underneath has no access to it. So every window the view opens is tied to whichever widget happens to launch it, not to the registry. I'm threading a KeptWindows reference through both constructors and storing it in m_archive, with a keptWindows() accessor. Giving each caller its own parent lookup would bring back the same split ownership.

The old makeOrdersPanel overload probably keeps working by deriving a registry with KeptWindows::forOwner(parent). Every test fixture that constructs TFArchiveOrders or ArchiveOrdersView now needs its own registry. This one gets a KeptWindows member initialised with nullptr. I declare it before the window member, so the window is destroyed first and the registry outlives the view that references it.